When the text area opens, a stored font size that already shows a whole line of text can still be changed. For example, a fractional size is cut down to a whole point. The size in use should be kept whenever a line shows at it, and replaced only when the line does not fit.

Today LargestFontSizeShowingALine searches for the largest whole-point size whose line fits below the document margin. The search doubles the size and then halves the gap. ShowALineOfText lowers FontSize to that result whenever FontSize is larger. So a size like 12.5 that fits is replaced by 12 if 13 does not fit. Every opening also pays for the full search, even though the size in use usually fits. I want the function to answer "a size that shows a line": FontSize itself when it fits, and otherwise the searched largest size (at least 1). I will rename it to FontSizeShowingALine, and the caller will set the size whenever the result differs from FontSize.

First I check the in-use size directly. I only measure it when its pixel size is no larger than the room, so huge stored sizes never reach the font metrics and still go through the bounded search. After the search, if the in-use pixel size is at or below the fitting one, I also return FontSize. A test should cover a size such as 60 that is smaller than the view but whose line is not. It must still be searched and shrunk, alongside the existing huge and zero cases.